The source list's layout code declares a per-segment width constant that nothing uses. It only avoids an unused warning through Q_UNUSED, which misleads readers into thinking segment widths are set somewhere. Keep the explanation of how the segmented button sizes itself, but drop the dead value.

In the SourceList constructor, after the ColoredSegmentButtonItem entries are added to mButtons, kSegmentWidth exists only to be passed to Q_UNUSED. The comment next to it explains that the button splits its width evenly, two segments of 34 fitted into 69 points. The actual size comes from kButtonsSize, which goes to placeControl. So the constant carries documentation, not behaviour, and Q_UNUSED on a namespace-scope constexpr is an odd way to keep it alive. I could instead feed the value to the button as a per-segment width. But the button already divides its width itself, so that would add a second source of truth that could drift from kButtonsSize.

I am deleting the constant and the Q_UNUSED call and turning the note into a plain comment with the same numbers. Nothing else in this file references kSegmentWidth. Other files probably don't either, but a quick search is still needed. Placement, anchors and the Pressed connection stay the same, so no test changes. A build without new unused warnings is enough.